The device tests for the ZEPA and Halvern keyboards repeat the same setup in every sequence test. Each one runs a clean rig, compares its trace with the expected steps stripped of their "unchecked" notes, and then builds a fresh faulted rig for every fault by hand. The discovery tests keep a separate list of expected open/close events beside each error message. This boilerplate hides what each case checks and is easy to get out of step. Each table row should state its whole expected outcome once, in a single string.

Right now each device test drives the shared helper `expectEachFaultStops` itself. It builds a clean `Rig`, runs the operation, compares `clean.get()` with `plain(steps(...))`, and passes in a lambda that takes a fault name and an out-parameter trace. That lambda constructs a `Rig`, calls `backend->addFault`, runs the operation and copies the trace back. The same lines exist in the ZEPA test and, in slightly different form, in the Halvern test. Everything but the actual operation is identical, so I want the helper to own rig construction. It becomes a template over `Rig` taking a `std::function<std::string(Rig&)>`. It does the clean run, checks for no error, compares against the stripped expectation, then creates a faulted rig per fault itself and reads `rig.get()`. With that, `plain` has no other job and can fold into the helper. The ZEPA test body shrinks to one call whose lambda wraps `c.run(rig.device)` in `failureOf`.

In the discovery test the row's outcome is currently either an error or "", and success is checked against a hard-coded vector of "1 open", "1 close" and so on. I'll change `CannedBackend::events` to a comma-joined string. Then a successful row can carry its event log as the outcome, e.g. "1 open, 1 close, 1 open, 1 close". The test compares `failure.empty() ? backend->events : failure` with it. `isConnected` is expected true exactly when the outcome ends with "close". The error messages don't end that way, and a row whose outcome is `none` still needs a look to confirm it doesn't either.

Edge cases: a row that fails no longer has its events compared, since only one branch is checked. The clean run must now also assert an empty failure string, which the old ZEPA loop never did explicitly. The Halvern test must switch in the same step, because the old helper signature goes away.